The first argument to JVRTOpen is called "spec" at some call sites in the tests and benchmarks, but it names the kind of realtime data being requested, such as "0B15". Rename it to "kind" so readers see one consistent term.

In the RealtimeOpenAnswers test, the Case struct has a field `spec` that holds the data kind ("RACE", "0B15" and so on). That field is passed to `JVRTOpen` and also printed in the failure message. The benchmark loops also bind the same value to a variable named `spec`. The word suggests a general specification, but the value is really the category of realtime record, and the second argument is the key. This is purely a naming fix. The only change is the identifier: the string values, expected return codes and loop structure all stay as they are.

I rename the struct field and both uses in the EXPECT_EQ line together, so the test still compiles and the diagnostic output still pairs the kind with the key. The benchmark loop variables get the same rename for consistency. Other call sites and any parameter named `spec` in the JVRTOpen declaration probably need a look as well. No new test is needed. The existing cases already fix the behaviour, and they should pass unchanged.